Many Shoutcast and Icecast servers send the station name (icy-name) and the StreamTitle metadata as Latin-1 or Windows-1252 rather than UTF-8. The player passes those raw bytes through unchanged. Accented names such as "Loopback FM été" or a title like "Band - Song à Café" then come out garbled or blank in the track info, tag fields, speech output and song history. Non-UTF-8 radio text should be read as Windows-1252 and shown correctly, while text that is already valid UTF-8 stays as it is. Listeners of European stations should see and hear the real names.

Right now ReadHeader walks the TAG_ICY and TAG_HTTP blocks, finds the requested header with FindHeader, and returns the first non-empty value as raw bytes. Everything downstream treats strings as UTF-8. A lone 0xE9 is invalid UTF-8, so whatever later widens or validates the text probably either mangles it or drops it to an empty string. The same problem almost certainly hits the StreamTitle text taken from the in-band metadata, and that feeds the spoken announcement, the song history entry, the title shown in track info and the split artist/title tags.

I want one conversion at the point where bytes enter from the network, rather than patching each consumer. That conversion is text::Utf8OrCp1252: keep the input if it is already valid UTF-8, otherwise decode it as Windows-1252. I prefer Windows-1252 to strict Latin-1 because it is a superset for printable characters and gives sensible glyphs for the 0x80–0x9F range that servers send in practice. The function should never return empty for non-empty input, because a blank station name is worse than a slightly wrong one. In ReadHeader I apply it only to the found value, so a missing header still returns empty and the fallback to TAG_HTTP still works. The StreamTitle parsing path needs the same treatment, and I still need to check where it lives.

The existing radio test makes a good fixture. I'll give the route a Latin-1 icy_name and a Latin-1 title, then assert the UTF-8 form in every output: the spoken text, history[0].title, TrackInfoText lines 1 and 3, the "title" tag read from the channel, and TagFieldValue(3). "Artist: Band" should come out unchanged, which confirms that the artist/title split still happens correctly after conversion.